The curve view has only a free cursor line that follows the mouse. There is no way to place two fixed cursors on the plot and read the span between two moments. I want draggable A and B measuring cursors, each anchored to a time. Each should carry a small letter flag at the top of its line. Grabbing and dragging one must behave exactly like the drawing does.

This file holds the pure geometry that the canvas and its mouse handling share. Functions like NextPlotColumn decide columns without any painting. The measuring cursors need two more such decisions kept here, so that the hit test and the drawing cannot drift apart. First, which cursor a press at plot x grabs: I scan the given columns and skip any at -1, which means outside the view. I keep the strictly nearest one within kMeasuringCursorGrab pixels. Starting `nearest` at the band plus one gives a grab band inclusive on both sides. Comparing with strict less-than means the first of two equally near cursors wins, which matches the header's promise. I need <cstdlib> for the integer std::abs.

Second, the flag box: an odd width of 11, centred on the column by subtracting half, and anchored at the top row. The line itself therefore runs through the flag's middle pixel. Tests should pin down several cases. The band boundary at exactly 3 pixels grabs, and 4 does not. A tie goes to index 0. Hidden columns are ignored. A count of zero returns -1. The flag rect is centred on the column.